Committing a selection in the view editor always walks the entire corner stream, even when the editor already knows which runs of records can hold a selected corner. On large models this makes every commit cost as much as a full pass, which is felt on each new band that commits the previous frame. The commit should do work in proportion to the selected runs. Afterwards the editor's knowledge of the stream must still match the store, or be dropped, so that later bands select exactly what they should. Other callers, such as commands, must keep working unchanged.

Today `commitSelection` calls `transformSelection` with `clearBits` set. That function builds the source-to-target mapping from the two frame rectangles with `spanScale`. It then runs `mapRanges` over the whole `streamLength(store)` in chunks of `kStreamRangeRecords`. Each chunk looks at every record. A selected corner whose `texVertex` is `j + 1` moves its texture vertex in place. A selected corner with a vertex but a different texture index is put on a "later" list. The selected bit is cleared either way. The later lists are then applied on one thread. The move is applied once per selecting corner, so the order does not matter, and the result is correct. But the cost is a full sweep of the stream on every commit.

The editor now keeps per-run notes between its own edits. These record which runs have a selected record, where the end-of-list record sits, and whether every corner owns its texture vertex. Picks use the notes to walk only the runs a band can change. A commit ignores them and sweeps everything. It also breaks them, because clearing selected bits makes every run's "any selected" flag false in the store while the notes still say true. So the commit either has to keep the notes current or drop them. Dropping them is the simplest fix, but then the next pick walks the whole stream anyway. Running the full sweep and then re-noting everything keeps the full cost. I would rather walk only the runs whose `anySelected` is set, and re-note them as I go.

To share logic between the two paths, I pull the mapping into a small callable, `FrameMove`. The per-range body becomes `moveOwnCorners`, which returns the deferred indices. The single-threaded pass becomes `moveSharedCorners`. `transformSelection` is rebuilt from these pieces and behaves as before.

The new block path collects the indices of the selected runs and splits them with `forEachRange`. Each part gets `max(1, kStreamRangeRecords / blockRecords())` runs, so a part covers about as many records as a stream chunk did. For each run, the path moves and clears its corners, clears the note, and then notes again every record with a vertex, using `seenCoordinates` against `presentCount` of the texture vertices.

I take the block path only when the notes describe this store (`known`) and report `ownCorners`. In that case every corner before the end of the list with a texture vertex owns it. Runs on different threads then never touch the same texture vertex, and the corners on their later lists have no texture vertex to move, so discarding them is fine. The notes do not cover records after `listEnd`, and the old sweep did visit them. I walk that tail with `moveOwnCorners` and pass its later list to `moveSharedCorners`, so shared corners there still move. When no notes are given, or they are stale, or corners share texture vertices, I fall back to `transformSelection` and then `forget` the notes so they cannot mislead the next pick.

In the header, `SelectionBlocks` gets a forward declaration and `commitSelection` gets a `blocks` parameter that defaults to null, so existing callers compile unchanged. The editor owns the notes, passes them to its picks and commits, and offers `modelMayHaveChanged` so commands, undo and loads can drop them. I still need to check that every command path which selects or edits calls it.

A test should cover the case that hurts most. With one run per facet and every corner owning its texture vertex, a band over the first facet should leave notes that are known and own their corners. Select by Group then picks the second facet behind the editor's back, and the frame is moved down by 0.125. A band over the third facet should then select only the third, and the second facet's texture vertex should have moved down.